The Windows end-to-end suite, which drives task.exe under wine, checks only updates and UTF-8 text. Two things the Linux build is tested on go unchecked on Windows. The first is how a download ends when storage stalls or never completes the connection. The second is whether the interactive board takes keys, quits cleanly and puts the console and terminal back as it found them. Wanted: Windows tests for both. A stalled or unreachable download should fail with the same messages as on Linux. The board should leave the console's modes, code page and terminal settings unchanged, so the shell reads input normally afterwards.

The Windows test file today builds the release stub's path inline from the directory of `windowsExecutable()` plus "tests". I am about to drive two more helper programs from that directory: a download driver and a console-modes recorder. So I want one small helper that names a Windows test program by its base name. I also need a way to hand Linux paths to Windows programs. Wine maps drive Z: to the root, so prefixing "Z:" is enough.

For downloads, the whole transfer has no overall limit. What matters is the stall limit and the connect limit. The real limits are too long for a test, so I run the client's download code through `download_file` with short limits passed as arguments. I can swap it in by setting `TASK_WINDOWS_EXE` in the environment given to `run`. The stall case uses the devserver's `setDelay` on a storage path with a 20-second delay and a 300 ms stall limit. I deliberately give the connection 10 seconds there, because a TLS handshake under wine can take longer than 0.3 s, and I do not want a false "no connection". The unreachable case points at a server that accepts and never answers. Here the connect limit is 300 and the stall limit generous. The messages must match the Linux text exactly, and no partial `x.txt` may be left behind.

For the board, the existing tmux-driven board test keeps its own Tmux class and a hand-rolled deadline loop. I would rather not copy that. I move it into shared support as `e2e::Tmux` with a `pollUntil` helper, and the board test switches to both. Reusing it also means one place for the socket and config setup.

Wine's console does not interpret escape sequences, so the screen comes out garbled. The sequence that leaves the alternate screen may also reach the terminal split into pieces. Checking layout here would be fragile, and layout is already covered by the Linux build. So I check behaviour through files instead. The pane runs under `env -i` with a fixed PATH, TZ, LANG and TERM. It records `stty -a` before and after, and runs the board through `console_modes`, which writes the console's modes and code page before and after in the same console. It writes the exit status, then `read`s a line into a file, then `exec cat` so the pane stays alive.

The test waits for `task.list` to reach the server, presses "a", types "Buy milk" and presses Enter. It expects `task.add` with title "Buy milk" and priority "medium". Then it presses "q" and waits for the "after" file. The status must be 0. The modes file's second half must equal its first line. I guard against a missing newline by asserting the split point is past 0. The stty snapshots must match. Finally, typing "hello" and Enter must land in the "read" file, which proves the terminal reads a line as before.

Edge cases: `pollUntil`'s deadline must be long enough for wine startup. Every ASSERT on a wait prints `tmux.screen()` so a hang is diagnosable. The tmux server is killed by the destructor, so a failing test does not leak panes.